In the print layout designer, the selected item is shown only by a dashed red frame laid over the drawn page, and the frame's size is guessed. It does not follow what is actually drawn: record rows, rule lines, and an item with a twin of the same value are marked loosely or in the wrong place. The selected item itself should be drawn in red and everything else in black. When nothing is selected, or outside edit mode, no red should reach the page or paper. The item property window's headings, hidden key column and title also need pinning down.

Today the renderer draws the whole layout in black. `drawField` picks a plain black colour, and `drawRuleRow` passes `Qt::black` to `DrawRule`. The designer keeps its own `Selection` in `LayoutDesigner::m_sel`. `PrintDesigner::decorate` then paints a dashed red rectangle over the finished image. That rectangle is built from guesses: `left + 2` when there is no right edge, `top + 5` for the bottom of anything but a line, the page's right edge for a whole row, and a one-millimetre band around the first rule line for "记录集横线". The frame is near the item but not the item. With two constants of equal value, or with the repeated record rows, it cannot show which drawn thing the selection really means.

The cause is that the part that knows where each item lands, the engine while it renders, knows nothing about the selection. So I move the `Selection` struct into the engine's header and give `PrintEngine` a public `selection` member. `LayoutDesigner` then holds `Selection& m_sel`, a reference to the engine's, instead of its own copy. The render paths compare what they are about to draw with that selection and use red on a match. For rule rows the match is kind `Field` with name "记录集横线". Fields, constants and lines get the same check in their own draw routines.

I could keep the overlay and refine its geometry. But that would copy the engine's placement rules into the designer, and they would drift apart again. Colouring at the draw site uses the real positions for free. The logo is the one exception. It is a picture and cannot be recoloured, so `decorate` shrinks to framing the logo alone, while editing and only when the kind is "#LOGO".

The main risk is red on paper. The selection must stay empty outside edit mode, and clearing it must return the page to all black. The header comment of the engine changes from "draws the layout only" to say that it draws the selection in red and that nothing is selected outside edit mode. Matching has to go by position and not only by value, or the second of two equal constants would light up both. A whole-row selection has to mark the item in every record row, not just the one clicked. Anything else that still expects the designer to own its selection probably needs a look.

The test draws a page through an `ImageSurface` at 96 dpi after `PrepareSurface`, `moveFirst` and `RenderPage`. It counts clearly red pixels inside rectangles given in layout millimetres, and small helpers keep that readable. It stages three record rows with `PlistPrint` and opens them through `PrnSQL`, so that record rows and rule lines actually appear. With nothing selected, the full A4 area must contain zero red pixels. After `selectBand`, the selected item's rectangle must contain more than a few red pixels, and a chosen unselected item must contain none. After `clearSelection` the page must be all black again. The rows cover the second of two equal constants, a line, a record-set field, the whole record row (red expected in a later row) and the rule lines.

Separately, I pin down the property window, `ItemPropertyDialog`. The grid "GD" must be headed "属性" and "设置", both centred horizontally through the header's alignment role, with column 1 at width zero. The title reads kind, name and "属性", for example "常量 合计 属性" or "变量 %AUTO_总页数 属性". The first caption is "值" for non-variables and empty for the variable. The last row must be the empty one for adding a property. These are data-driven over the four kinds.